Every translator record holds its two source labels through a shared-ownership heap string, even though the labels, like the header and sequence texts, live longer than the record. This costs an allocation and a reference count per label. Records should borrow the labels as plain views, and callers and tests should follow suit.

Today AminoAcidTranslator takes its aa and nt labels as SharedLabel, which is a shared_ptr to a const string. Its reports dereference them with *aa_label_. Callers in the alignment module build these with make_shared, either through make_label or through finished_label, and this test builds them with a local lambda. The headers and sequences are already string_views that must outlive the record, so the labels need no special ownership. I will switch the constructor and the members to std::string_view. The alignment code will then hold each label as a std::string, picked by a single helper that takes the finished_labels flag, and pass views into align_records.

The risk is a dangling view. Any caller that passes a temporary std::string would break. So in this test I bind aa_label and nt_label to named std::string locals before I construct the record, and I do not pass source_label_from_path results inline. The test helper that makes labels can just return a view of its literal. The test still has to pin down the same mismatch report text, now with the labels read through views.